The desk soak run reports memory only as periodic RSS samples, plus one closing line with total growth. When RSS climbs over many rounds, nothing says whether the scene or the renderer is holding more each round. I want a per-round line with the round number, frame, live entity count, geometry count and RSS, so a leak can be traced to its owner.

The soak driver currently prints "# rss FRAME KIB" samples every SAMPLE frames and a summary with rss_kib_at_1000, rss_kib_end and growth_kib. Those samples fall wherever the frame count lands, partway through a round, so successive values are not comparable. They also say nothing about what is growing. queueRound is the natural checkpoint: it runs when a round begins, with the folder closed and the sheet put away, so the desk should be in the same state each time. At that point I print the round index, the frame relative to _firstFrame, vesk::Vesk::scene->entity_count, the renderer's stats->geometry_count and rss_kib().

Printing before ++_rounds means the first line reports round 0. That needs the scene header included. I use %ld for rss_kib(), which probably returns long, and that is worth confirming. The header comment documenting the output format has to mention the new line. The lines start with "#", which the existing lines also do, so run-soak.sh probably passes them through, but I still need to check that the script does not choke on them. A useful check is that entity and geometry counts stay flat from round to round while the game idles correctly.